The main window does not reflect what is going on. Starting or ending a key recording, the robot stopping against a wall, edge or pause, and a run ending at a breakpoint all leave the window unchanged. Users can't see what state they are in. The window should show these states. Notes about a run should be dropped once a different world is loaded.

Today WxUI implements the PindleUI hooks for drawing, status and stepping. When the model starts or stops recording keys, it has no way to tell the frame. The run loop also never says why it stopped: it could be a blocked move, a pause, or a breakpoint. The interfaces are gaining recordingChanged on WorldDisplay, and robotStopped and runEnded on RunHooks, with empty defaults. WxUI has to override them and forward each one to the window-state code. recordingChanged calls frame->showRecording and then showWindowState. It returns early when frame is null, because a recording event could probably arrive before the frame exists or after it is gone.

The other two hooks only hand off to noteRobotStop and noteRunEnd. The presentation stays in the window-state module and out of the UI adapter. clearWorld also calls forgetRunNotes, so a note about a previous world doesn't outlive a load. Run_Pindle_Program clears the notes in the same way, and setEditing refreshes the window state. Tests should check three things: the notes are cleared on a load and at the start of a run; a blocked move versus a pause is reported correctly; and runEnded(true) is reported only when the run stops before a breakpoint.